The install-location step of the wizard rewrites the wizard's destination folder on every frame, even when the user does nothing. Any value that other wizard code places in `dest_dir_path` is overwritten on the next frame. The step should set the destination only when it opens and when the user picks a parent folder or edits the name. Frames without input should leave the wizard's value alone.

Right now `any_pick_install::go` assigns `dest_dir_path` unconditionally. With an empty name it gets `parent_folder`; otherwise it gets `parent_folder + install_name + "/"`. The step therefore owns that global every frame it is drawn, and nothing else in the wizard can keep a value there. The `revalidate` flag already marks the moments of user action (open, `pick_parent`, the name field's edit), but it gets cleared right before the location test. It also only runs on the non-empty-name path, so it can't double as the "hand the folder over" signal.

I'll add a separate change flag, `m_destination_changed`. It starts true so the first frame after construction sets the folder. `open`, `pick_parent` and the `BTN_enterstring` edit set it. One helper, `take_destination`, called once per frame before the empty-name branch, writes `dest_dir_path` only when the flag is set, then clears it. The path itself comes from a `destination()` helper. It keeps the old empty-name rule of the parent folder alone. `analyze_install_location` then reads `destination()` rather than the global, so validation stays right even if someone else has changed `dest_dir_path`. The header comment on `go` and `open` needs updating to match. A test should set `dest_dir_path` to a sentinel and run several idle frames to check that it survives. Then, for each of open, pick and name edit, it should check that the next frame sets it to the parent plus name plus slash.